When "Keep by oldest/newest" rules pick which duplicate stays, the modification times come from a fresh lstat of each path, both in the keep-rules dialog preview and when the rules are applied. The scan already reads each file's modification time. The choice should use the times the scan found, and read the file system only for files the scan did not record. This keeps the preview and the applied result consistent with the scanned state and avoids stat calls the scan already made.

Today KeepFacts::ModifiedAt takes a path. CurrentFacts lstats it on every call. The dialog builds its own KeepFacts with a member ModifiedAt that caches lstat results in a times_ map, so the preview never re-reads a path. The scan already lstats each recorded file in IdOf, but it keeps only device and inode in ScannedId and throws away st_mtim. I'll widen that record into ScannedFile with ModifiedNs, rename SignatureGroup::Ids to Scanned, and change ModifiedAt to take the group and file index so it can look up the scanned record.

The fallback condition matters. A file counts as scanned only when f is within Scanned.size() and its device or inode is nonzero, because an lstat failure in IdOf leaves a zeroed record. In every other case I lstat Files[f] as before. Once that is in place the dialog can just call CurrentFacts(), and the map, the include of map and the ModifiedAt helper go away. Score and ChooseKept switch to indices, and RemoveFilesFromResults must carry the new records across. Tests should pin down two things. The scanned time wins even after the file on disk changes. A zeroed or missing record falls back to lstat.